When the EC exchange lock is contended, the caller can wait far longer than intended. The lock consists of a global mutex and a per-session mutex. If the global one frees up late while the session one stays held, the exchange waits the full five seconds again for the second mutex. The lock as a whole should be waited for at most about five seconds in total, so that a held lock never stalls a caller for close to twice that long.

The exchange lock is made of two named mutexes, "Global\\Latchwire EC Exchange Lock" and the session-local "Latchwire EC Exchange Lock". As I understand the current acquisition, each mutex gets its own five-second wait. A holder that gives up the global mutex after a second but keeps the session one therefore costs the caller about one second plus another full five. The fix is to treat five seconds as a single budget for the whole lock. I take a deadline when acquisition starts, and the wait on the second mutex gets only what is left of it. If the first wait used up the whole budget, the second wait gets zero rather than wrapping to a huge unsigned value, so the subtraction must be clamped. The release path on timeout, giving back the global mutex when the local one is not obtained, needs a check to make sure it still happens.

The test should pin this down with a real contending thread. It creates and takes both mutexes, signals, sleeps a second, releases only the global mutex, and holds the local one until the test finishes. FnKeyDown is then expected to return 0. The recorded wait results should be WAIT_OBJECT_0 for the global mutex and WAIT_TIMEOUT for the session mutex. The timeout passed to the last recorded lock wait, taken from lockWaits, must be at most 4500 ms. That leaves slack for scheduling while still ruling out a fresh five-second wait.